The data folder option is only honored when it comes before the command. A call like "zavotel simulate --keys 1@2 --data /d" treats "--data /d" as plain command arguments, so the folder is ignored. Users naturally put options after the command, and those calls should pick the folder the same way, in either "--data DIR" or "--data=DIR" form.

Right now `CommandLine::Parse` scans the leading options for `--data`, stops at the first non-option, takes that as `command`, and copies everything after it into `arguments` unchanged. Any `--data` that follows the command therefore lands in `arguments`, and `dataOption` stays unset. The fix belongs in the parser rather than in each command, because every command would otherwise have to dig the folder out of its own argument list. I keep the pre-command scan as it is. After taking the command, I walk the remaining tokens one at a time. `--data` followed by a non-empty next token sets `dataOption` and consumes both tokens. A token that starts with `--data=` sets `dataOption` to the rest of the token. Everything else is appended to `arguments` in its original order.

There are a few edge cases. A bare `--data` at the end, or one followed by an empty string, does not match the first branch. It also fails the `--data=` prefix check, so it passes through as an ordinary argument. If `--data` appears more than once, the last occurrence wins. The test should check `dataOption` after the command in both the separate-value form and the `=` form. It should also check that the other arguments, such as `--keys 1@2`, survive intact and in their original order.